Comparing one of our objects with another object whose attribute lookup fails with an error other than AttributeError (a property that raises, say) silently treats the other object as not comparable and hides the error. That error should reach the caller, the way Python's own hasattr() behaves.

Right now `comparable` walks the required attribute names and calls `py::hasattr` on each. A missing attribute correctly gives false, so `ev == None`, `ev in [None]` and `list.remove` keep working. As far as I know, though, `py::hasattr` is built on a lookup that discards any exception, so a property raising ValueError or RuntimeError looks exactly like a missing attribute. The bug in the user's property then disappears into a quiet "not equal". I'll check the pybind11 version we build against to confirm that.

Rather than pre-checking and then reading the attribute again, I'll do the lookup myself with `PyObject_GetAttrString` and steal the reference so the value is released. On success I move to the next name. On failure I test `PyErr_ExceptionMatches(PyExc_AttributeError)`: if it matches, I clear the error and return false. Otherwise I throw `py::error_already_set` so the original exception reaches the caller. AttributeError subclasses still count as missing, which matches the interpreter. Tests should cover three cases: an attribute-raising property propagating its exception out of `==`, an object lacking the attribute still comparing unequal, and `None` comparisons still working.